When a 360 conversion fails, the caller learns only that it failed. The cause might be an invalid job, a frame size that doesn't fit, an input with no whole frame, a failed write, or no frames converted at all, but that explanation goes only to the log. Users need to see why the job failed.

A failed or cancelled conversion also writes straight to the final output path. That can leave a truncated fan file where a good one used to be.

The 360 path should record a short English reason for each failure, the same way the flat converter does. It should also produce its output so that an earlier file at the destination survives a failure.

Today convert_360_run validates the job, opens one input per item plus optional audio, opens a raw FILE* for output, and packs planes into it frame by frame. It then hands that stream to convert_report, which finishes or discards it and calls the job's callback. Every failure path calls LOG and jumps to done with failed still set to 1. The callback therefore gets a bare failure code, and the log is the only place that says whether the job was malformed, the input held less than one frame, or the disk filled up.

The shared helpers are moving to a per-thread failure reason. convert_set_reason is printf-style and keeps the first cause. convert_clear_reason forgets the old one, and convert_set_write_reason formats a write error for a path. The output is also becoming a convert_output struct: it writes under a temporary name and is renamed into place only when complete. convert_open_output and convert_finish_output are going away in that reshuffle, so this function has to follow. The local out becomes a zero-initialised convert_output, the fwrite calls and convert_write_audio take out.file, and convert_report receives &out. The zero initialisation matters because done can be reached before any output exists, and the file is NULL until created.

For reasons, I call convert_clear_reason right at the start, before the cancel check, so nothing left from an earlier job on the same thread leaks into this one. Then I add a reason at each failure site this function owns. The general "invalid job" covers the top-level check. "invalid job: frame WxH" covers an item whose size overflows. "no whole frame in <path>" covers an input shorter than one frame. A short plane write gets convert_set_write_reason. "no whole frame to convert" covers the case where frames_written stays 0. That last one needs braces around the if, since it now has two statements.

Failures inside helpers, such as input open, audio write and output creation, probably set their own reasons. Because the first reason wins, a later generic one cannot mask them. I still need to check that the malloc failures here get "out of memory" the way they do in convert_worker. Cancellation sets failed to CONVERT_CANCELLED and no reason, which looks right.

A test should check these things:
- a job with item_count out of range reports "invalid job";
- an input file smaller than one frame reports the "no whole frame in" message naming that file;
- a reason from a previous failed run is gone after a successful run on the same thread;
- a failing output write leaves an existing file at out_path unchanged.

Also worth pinning: when an early failure hands convert_report an untouched out with a NULL file, it creates nothing at the final path.